The crossword-puzzle test's Screen helper has two single-use methods. One finds a filler letter with its own scan over the grid, duplicating how cellsOf already walks cells by word. The other solves the grid, which hides the clicking from the test that depends on it. Together they make the test harder to follow than the behaviour it checks. I want the helper trimmed to the lookups that are shared, and the test to state directly which cell it clicks and how each round is solved. What the test checks should stay the same.

Today Screen carries filler(), which loops i below 100 and returns the first cell whose form->parolaDi(i) is 0 and whose back colour is white, or -1. It also carries solve(), which clicks every cell of every hidden word. Each is used once in findingWordsMissingThemAndSolvingGrids. cellsOf(word) already selects cells by word, and with 0 it yields the cells that belong to no word. That makes filler() a second, slightly different scan of the same thing. I'll take the filler from cellsOf(0).first() and note on cellsOf that 0 means the filler letters.

The white-colour condition in filler() no longer applies. At that point only the first cell of word 1 has been clicked, so a cell of no word should still be white; the test asserts its colour right after clicking anyway. The old QVERIFY(filler >= 0) guard goes too. The new form assumes the grid always has at least one filler letter, which I should confirm holds for every layout the form can produce; if it can be empty, first() fails rather than giving a clear message.

The solving loop moves inline into the round loop. It still iterates screen.hiddenWords() and clicks each cell of each word, so the counts, the fresh-grid check and the non-empty hidden-word check after each round keep pinning down the same behaviour. Similar trimming probably suits the other screen tests, such as inlining the draw-order check and dropping assertions that read the module's counters directly, but those are separate files.